The extraction options menu item on the main window does nothing: it should open the extraction options dialog modally. Once the user confirms with OK, the window must pick up the new settings: whether to use YZ2DEC, the easy-extraction desktop launcher, and the status bar pictures.

Right now Form1::ShowExtractOptions has an empty body, so choosing the extraction options leads nowhere. The window keeps its own in-memory copy of GENERAL/UseYZ2DEC in useYZ2DEC_, which the runs read through useYZ2DEC(). If the dialog only writes settings to storage, that copy goes stale. The window also has to refresh the status bar pictures and create or remove the "QVEasyExtract" launcher. So I hand frmOptionEx a set of follow-up callbacks (OptionExFollowUps) rather than giving it a pointer to Form1. The dialog stays decoupled from the main window, and it can call each callback when OK is pressed. I also pass status_, this as the parent, and whether cmbTargetPlace is on index 2. That entry is "いつものところ", and in that case the window extracts into the usual folder.

The launcher work gets its own method, UpdateDDModeShortcut(bool), declared in the header. For now it is an empty body, to be filled in separately. The dialog is run with exec() so it is modal. The frmOptionEx.h include is needed. A test should check that OK updates useYZ2DEC() and triggers the status bar refresh. It should also check that cancelling the dialog changes neither, which probably depends on frmOptionEx calling the callbacks only on OK.